Undo and redo do not survive loading a coaster file that belongs to another level. That kind of load sets up a new level and a new track editor. The new editor starts with an empty undo history, so the player cannot undo the load and get back to the track they had before. Undo should step back across such a load to the previous level and its track, and redo should step forward again, for as long as the player stays in the building state. Losing a whole track to one file load is too easy today.

Right now each TrackEditor owns its UndoHistory as a plain member, and undo and redo call restore on whatever snapshot comes back. A load from another level (case 3 in readCoaster) rebuilds the level, which replaces the editor, so the history is lost with it. Snapshots also carry no record of which level they were taken in. Even if the history did survive, restore would place the old level's blocks into the new level's world.

I'll keep the history on the game for one visit of the building state. Each editor points at that history through a pointer, and falls back to a history of its own when no other one is given, so an editor with no game around it still works. Snapshots get a LevelTag (level, block set, car design), and sameTrack treats tracks from different levels as different. Undo and redo then decide what to do with the snapshot. If it belongs to this level, they restore it as now. If not, they ask the host to do it. The host can't rebuild the level right away, because rebuilding destroys the editor that is still in its undo call. So the host only stores the snapshot, and the rebuild and restore happen later in runFileRequests. After calling the host, the editor must not touch itself again.

readCoaster must record the player's old track, tagged with the old level, as the state before the load. The new editor's loadFile may or may not record a change of its own. I'll count how many changes have been recorded: if the count moved, the last entry is amended, otherwise a new one is pushed. The error path also has to restore the snapshot it kept. A test should cover undoing a cross-level load, which should bring back the old level and track, then redoing it, and check that redo history is cleared on a fresh change.